When the banded aligner cannot settle a pair within its narrower bands, it falls back to the general full-matrix Smith-Waterman engine, which is noticeably slower than the banded row fill. A band spanning the whole matrix would give the same alignment faster. Today, though, such a band would keep traceback for every band offset of every row, including cells outside the matrix, so it would cost far more memory than the full engine. I want that fallback to use the faster band rows whenever the full engine would have been allowed to run, with no more traceback memory, and identical alignments.

Right now `fillAndTrace` sizes `w.back` to `(n + 1) * stride` and gives every row the full band width. Row `i` sits at `i * stride`, and the traceback lambda finds cell `(i, j)` at offset `j - i - band.lo`. For a narrow band that padding is cheap. For `Band{-refLen, altLen}` the stride is about `refLen + altLen`, while each row holds at most `m` real cells. The padding would then multiply the traceback by about `(n + m) / m`, and it is the only thing stopping me from using the band fill in place of `SWPairwiseAlignment` in `alignBanded`.

So I'll store only the cells each row really holds. I'll compute per-row start offsets into `back`, with row `i` holding `jHi - jLo + 1` cells (clamped at zero), where `jLo = max(1, i + band.lo)` and `jHi = min(m, i + band.hi)`. This is the same formula the fill loop already uses. Row 0 holds nothing. A full-width band then needs exactly `n * m` bytes, the same as a full engine's traceback. The fill passes the start of the compact row as `brow`, not `brow + o0 - 1`. The traceback looks up `rowStart[i] + (j - max(1, i + band.lo))`, and the lambda moves out of the loop since it no longer depends on anything per step. Any other reader of `back` or `BandRow::back` that still assumes the stride layout needs a check.

A second cost shows up with a wide band. Each row currently resets everything outside its filled range in `cur` to `kOut`, which is O(stride) per row on top of the fill. The next row reads only its own diagonal and above neighbours plus the cells just before and after its range. It also reads the border cell, which the code writes explicitly anyway. So it is enough to set `cur[o0 - 1]` and `cur[o0 + count]` to `kOut`. I'll keep the whole-row clear for rows with `count <= 0`, since they are rare and must read as entirely off the band. I need to convince myself that stale values from two rows back are never read. As `jLo` clamps at 1, `o0` shifts by one per row, and the neighbour that moves into view is exactly the one I mark.

In `alignBanded`, before falling to the full engine, I'll try the whole-matrix band. I'll do that only when both sequences are non-empty, there is no `w_matrix` (the band rows probably handle only plain match/mismatch scoring), and `fullCells <= kEngineKeptCells`, the same limit that already gates the engine. The band can't touch an edge or have a path leave it, so its result should equal the engine's. I'll call `releaseLarge()` afterward so the big buffer isn't kept. If `fillAndTrace` returns false, control still reaches the existing engine call, so it remains the safety net.

Edge cases: rows whose clamped range is empty add zero cells. Row 0 has zero cells, and the traceback loop runs only while `p1 > 0 && p2 > 0`, so it never indexes row 0. I size `rowStart` to `n + 2` but write entries only for rows 0 to n, so nothing should read the last slot. The `global` flag and the seeded border cell `cur[-i - band.lo + 1]` behave as before.

Tests should show that, across random pairs in global and local modes, this path gives the same score, CIGAR and positions as `SWPairwiseAlignment`. That should include pairs of very unequal length and single-base sequences. A `w_matrix` scoring should still go to the engine. The existing narrow-band results must not change under the new layout, which checks the compact indexing. The traceback buffer for a full band should come to `n * m` bytes.